Exporting a table file (CSV or Xlsx) or a PDF calendar with no place selected does nothing at all: no message, no dialog. The week export tells the user that a place is missing. Both exports should report the missing place the same way the week export does, before any file dialog opens, so the user knows why nothing happened.

Today `ExportTableFile` and `writePdfCalendar` fold the null check on `s.SelectedPlace()` into the same early return that guards against a running export and a missing or unbuilt model. A missing place is therefore treated like a busy state and the command just quietly stops. The first two guards are real "nothing to do now" cases. The missing place is a user mistake that deserves a message, and the week export already gives one. I'll pull the place check out of the silent return and route it through `SelectedPlaceOrError`, which I expect is the helper the week path uses. It probably raises an error that `RunCommand` turns into the usual message box; that still needs a look. In the PDF path it also yields the `TPlaceRec` directly, replacing the dereference. In the table path the value isn't needed yet, so I call it only for its error.

Order matters. The check must come after the running and model guards but before `AskSaveFileName` or `AskPdfFileName`. Otherwise the user picks a file and only then learns it was pointless. A test should pin down three things. With no place selected, each command reports the same error as the week export and never opens a save dialog. With an unbuilt model, both commands still return silently. With a place selected, behaviour is unchanged.